The platform core unit tests have grown long-winded. The file-name checks are a run of near-identical assertions. The random-number test repeats the seeding by hand around each draw, so it is easy to forget one and end up comparing unseeded sequences. Values that never change are not marked const. I want these tests shorter and table-driven, in the style of the other test files being tidied at the same time. They should still check exactly the same behaviour, so the suite stays easy to read and extend without losing any coverage.

Today the ProgramPath test makes eight separate EXPECT_EQ calls covering ChangeFileExt, ExtractFileName, ExtractFilePath, ExtractFileExt, ProgramFileName and ProgramFolder. The Random test calls RandSeed(42) before each of its two draw() calls. It fills the vector with a push_back loop and checks the range with one EXPECT_TRUE per element. In the Clock test, fixed is never modified but is not declared const.

For the path checks I'll build a table of (got, want) string pairs and loop over it with a structured binding, as the ini and single-instance tests are moving to. The one entry that is not a string comparison is ProgramFolder().back() == '/'. I'll turn it into the last one-character substring compared against "/" so it fits the table. One thing to note: an empty ProgramFolder would make substr throw out_of_range, where back() would be undefined behaviour. Either way the test fails rather than passing silently, so it is no worse. Every call in the table is evaluated before any comparison runs. That only matters if one of them throws, and none of these should.

For Random, I'll move RandSeed(42) inside the draw lambda. That way every draw reseeds itself and the comparison of two sequences can't be broken by a missing seed call. The vector is sized to 20 up front and filled with std::generate calling Random(5), which needs <algorithm>. The range check becomes one std::all_of over the first sequence. The trade-off is that a failure no longer shows how many elements are out of range. That is acceptable here because the sequence is deterministic and easy to reproduce. The final EXPECT_EQ(Random(0), 0) stays as it is. It now runs right after the second draw's reseed, which doesn't affect a zero range.

Marking fixed const is harmless, because ScopedClock's lambda only reads it through the reference capture. The tests should still pin down the same facts. Each of the seven path transformations gives its exact expected string, and the folder ends in a slash. Two seeded draws of 20 are identical and all lie in [0, 5). Random(0) returns 0. The clock source is injected and then removed.